When the downloader is started interactively on a machine with no display, it cannot show its main window. Yet it still exits with code 0, so a caller or a test cannot tell a real run apart from one where nothing appeared. An interactive run that had no display to show its window on should end with its own distinct, documented non-zero exit code. Runs that do show the window should keep exiting with 0.

Today `RunInteractive` returns true once `EnsureSingleInstance` has passed and `seams.runMainWindow()` has returned. `wWinMain` uses that only to choose between `Shutdown()` and the early-end cleanup, then returns 0 either way. `runMainWindow` is a `std::function<void()>`, so when there is no display it has no way to report that the window never appeared. I widen the seam to return bool: false when no window could be shown. `RunInteractive` also needs to pass that result out. I keep its existing return value, which means "the main window's turn came" and still drives which cleanup path runs. I add a `bool& shown` out-parameter next to it and avoid folding both meanings into one result. A copy that ends early because another instance is running never reaches the window, so `shown` keeps its default of true and the exit code stays 0 on that path.

The new code, 8, goes into the existing exit enum after `UNATTENDED_SYSTEM_NOT_SUPPORTED`. Every implementation of `runMainWindow` probably needs updating to return the new bool. The sandbox end-to-end tests have no display, so they should now expect `EXIT_NO_DISPLAY` rather than 0. They should also expect the log line "No display to show the window on", and still check that the shutdown steps after it run in order.